Two bugs in the registry store need fixing. First, KeyExists reports that a key is missing when a sibling key whose name extends it with a space or a digit exists. For example, "PagrinService" is reported missing once "PagrinService2" or "PagrinService 2" is stored, even though it has subkeys. Second, a store created with a bare file name such as "settings.reg" fails on its first write instead of writing into the working folder. Both cases should simply work.

KeyExists folds the key and calls lower_bound on it. It then checks whether the first entry at or after that point is either the key itself or starts with the key plus a backslash. That breaks because the tree is ordered by string. A space and a digit both sort before the backslash, so "pagrinservice 2" and "pagrinservice2" come between "pagrinservice" and "pagrinservice\\...". When the parent has no entry of its own and only has subkeys, lower_bound lands on the sibling and the check fails. I don't want to walk forward past siblings. The clean fix is to check for an exact entry with contains, then call lower_bound on the key plus a backslash. Every descendant sorts at or after that prefix, so one comparison settles it. The test should store both awkward siblings and a subkey of kKey, then assert that the parent exists. It should also assert that a shorter, unrelated prefix like "Pagrin" still reports false.

The second bug is in Modify. It always calls create_directories on file_.parent_path(). For a bare file name that path is empty, and create_directories probably throws on it. Guarding the call with has_parent_path is enough, because the working folder already exists. The test should switch the current path to dir_, then write and read back through a store built from "settings.reg". It should restore the previous path before asserting that the file sits in dir_.